The main window's code is hard to trust because its meanings are spread around as bare numbers. The combine/separate choice is tested three ways (`== 0`, `!= 0`, `!= 1`). The encoding step is detected as `< 10` in one handler and `> 5` in another. Source kinds, update results and save filters are plain integers, and the output extension is found by arithmetic on a split filter string. Settings parsing is written inline, and a lowercase helper is duplicated. I want the same behaviour with those meanings stated once. The window's internals should stop being public, so later changes cannot quietly break the save modes, the settings or the update check.

Today the form decides "combine" in three places, each in its own way. `UpdateSaveCaptions` tests `ItemIndex() != 0`, `RunSaveDialog` tests `== 0`, and `Convert` tests `!= 1`. They only agree because the group has two items. The job's activity has the same problem: `DoStepStart` treats `< EncodingActivity` (10) as decoding, while `DoProgress` treats `> 5` as encoding. `ActivityColor` switches on 1, 2 and 3, which are probably the source kinds the activity carries while decoding. I'll give the combined item one named index behind a single `CombineChosen()` check. Every activity test compares against `TMP4::ActivityEncoding`, and the colour switch uses the `TBase` kind constants. This assumes the job never reports another activity above 5, which I still need to confirm in the job code.

`RunSaveDialog` has four branches that differ only in four things: the title, what name and folder the dialog offers, where the output folder comes from, and where the name comes from. I'll turn the branches into a table of four modes, indexed by combine and source-folder. The table must reproduce each case exactly:
- Mode 1 keeps the source folder and takes the chosen name.
- Mode 2 takes both the folder and the name from the choice.
- Mode 3 clears the folder and leaves the name untouched, as it does now.
- Mode 4 sets the first source's file name before the dialog and takes only the chosen folder.

I considered keeping the branches and just naming the strings. But the table makes the four modes comparable at a glance, and a switch over the folder rule lets the compiler flag a missing case.

The extension comes from splitting `SaveFilter` on bars and spaces and indexing `3 * FilterIndex - 1`. That yields ".mp4" for 1 and ".m4a" for 2. A parallel extensions list indexed from a named first filter gives the same results, including an empty extension for an out-of-range index. The filter numbers become class constants, because the settings store 1 and 2 and those values must not shift.

The settings code reads each key with inline lambdas. A value of the wrong type gets its default, as does an empty text, a quality or free-bitrate edit that is not all digits within its width, and an index outside its control's range. That logic belongs in one settings type with a read and a write. The form then just copies fields to and from its controls, and the off-screen position falls back to that type's default position. The type has to keep every key name ("juliancount", "ratebtn", "exitod" and the rest), every default and every bound. Otherwise existing users silently lose their choices. Tests should pin the round trip, each fallback case, and the exact key names. The update check likewise moves its day comparison behind a named function and compares the result against named update kinds instead of −1, 0, 1 and 2.

Several smaller cleanups ride along:
- The form's private `Lower` and the FLAC reader's `AsciiLower` merge into one shared ASCII lowercase. `std::tolower` in the default locale only touches ASCII anyway, so tool-name matching probably doesn't change.
- `ClearAll(bool owning)` is always called with true, so the flag goes and every call site follows.
- The job header moves out of the pipeline folder, so its includes change with it.
- `InstallMessageHook` is guarded by `!Busy`, but `Busy` is false at construction, so the guard does nothing and can go.
- The byte-order helper in the job file is shared code, so it moves to the platform layer.

Finally, the header exposes `ui`, `Vers`, `OutputDir`, the drag state and more as public. I'll move what only the window uses into the private section, keeping public what tests set, such as `Today`, `ToolFolder` and `FilterIndex`. Moving `ui` after `ToolFolder` means the constructor's initializer list should follow the new declaration order. Tests should cover all four save modes' offered fields and outputs, and the extension for each filter index.